When two PCs share one database server and synchronise Units at the same time, a Unit can be sent a work list that still holds samples which a Unit on the other PC has already tested and stored. The work list should reflect every merge stored before this PC's batch finishes merging, so already-tested samples are not handed out again. If that fresh read fails, the Unit's sync should be reported as failed. The two-PC sync test should check this.

Today, on a server, the tables are read again once per batch, before any worker holds a row of them. Then each Unit uploads, merges and gets its work list, but the work list is not read after the batch's merges. So samples that the other PC's Units tested and merged in the meantime can still go out. I plan to re-read TBL_WORKLIST on the main thread once all Units in the batch arrive. I also notify m_onTableSaved for it. Each SUnitRun gets a flag saying whether the read worked. If an uploaded Unit's read failed, it reports "Failed to read the sample work list." and skips SyncConfigure, so the run ends as "Failed to fully synchronise".

In TwoPcsShareTenUnitsEachTakenByOne, tested[pc] currently holds only the samples that PC's own Units tested. The check is that each Unit's list has none of those and has every sample nobody tested. I need to widen that set, but the order in which the two PCs merge is not fixed. So I take it from the AuditTrail. The set is every WorkList SampleID delete whose Seq is below the highest Seq of a 'merge results' entry for that PC's stored Units. Deletes after that point may legitimately still be sent. Edge cases: a PC that stored no Units gives an empty set, and string_agg can return nothing, so the split skips empty parts.